Graphs and number lines are about to be drawable as math items in a line of text. A graph hangs below the baseline, and a number line stands on it. The test helper that checks painted ink against the measured extent cannot check them yet. Its canvas is always 700 by 300 pixels, which is too small for a graph hanging below the origin. It also gives no room to arrowheads that are known to reach just past the extent. The helper should handle both cases while existing callers keep working unchanged.

The helper expectDrawingMatchesExtent builds a fixed 700 by 300 TwipsCanvas and draws the object at origin (300, -700). It then requires the ink box to lie within the measured extent, allowing only kInkTolerancePixels times unitsPerPixel of slack. With MGraph and MLineGraph now going through MFigureItem and drawInTextLine, a graph hangs below the baseline. On the fixed canvas its lower part would probably fall off the edge, so the ink check would see clipped ink. Number-line arrowheads at the very end can also poke slightly past the width that layout reports.

I'll add optional width and height parameters, defaulting to 700 and 300, so current tests are unaffected. I'll also add an inkSlack value in layout units, defaulting to 0, and add it to the tolerance. I'm keeping the slack separate from the pixel antialiasing tolerance because it describes known geometry and not rendering fuzz. Raising kInkTolerancePixels for everyone would loosen every existing test. The origin stays fixed. New tests should show a graph's ink staying inside its extent on a taller canvas, and a number line passing with only a small slack.